The command-line parser accepts combinations that make no sense. It lets --all-accounts run together with --account or --cookie-file, and it lets --json run together with --verbose. These should be refused as usage errors, with a message that names the clash. The exit-status text in the usage output is also out of date. It should describe what each status means now, including interruption by a signal.

Today parse_cli_options checks only one clash: --account with --cookie-file. It guards that check with result.error.empty() so an earlier error is not overwritten. I want two more exclusions. --all-accounts claims every profile, so pairing it with a single --account or --cookie-file is contradictory. --json already carries every control change, so --verbose adds nothing to it. Guarding each new check the same way would be clumsy. Instead I return early once any error is set, then run the checks as an else-if chain so only the first clash is reported. The --all-accounts message names whichever of the two options was actually given. If both are given, the --account/--cookie-file clash takes precedence.

The exit-status paragraph in cli_usage is also stale. It lists only per-command reasons for status 1. I am rewriting it in general terms: 1 is a failed or refused request. 2 covers usage errors and local problems (options, a cookie file or profile, an item not on offer, an unwritable configuration). 3 is an expired login. 130/143 mean SIGINT/SIGTERM. I should probably confirm that the signal handling really produces 130 and 143. Tests should pin down each rejected pair and its exact message, that a missing command is still reported first, and that --json alone and --verbose alone still parse.